The host needs its own "trace route" menu item. A user selects a router or host, types a destination address, and sees each branch of the packet's path drawn in the picture, coloured by its fate. Today the picture knows only the plug-ins' path styles, so the host's trace paths would have no style and could not be drawn.

Right now Session::picture calls model_picture_svg with plugins_->picture_styles() on every call. Only the plug-ins' path styles reach the picture. Once the host adds a trace-route menu item next to its run-simulation item, the paths it produces need their own styles, probably one per fate, and those live with the host, not with any plug-in. I could rebuild the combined styles inside picture() each time. Building them once in the constructor is simpler. I keep a PictureStyles member, styles_. The constructor fills it from plugins_->picture_styles() and then appends trace_path_styles(). The plug-ins' paths come first, then the host's, matching the menu order. The header comment on picture() should then say the styles are the plug-ins' and the host's own.

The constructor also has to register the trace item's menu entry. The help text should explain how to use it: select an element, open the menu, type the prompt field, answer OK. The prompt printer must list its controls so a text user can see the field. A test should pin down two things: a traced path shows up in picture() with its fate style, and the plug-ins' path styles still render unchanged.